The image encoders for BMP and JPEG, along with the fuzz seed generator, the picture tests and the XM writer, don't match the layout the rest of the codebase uses. Some files open function braces on the same line as the signature. Some cram loop bodies and early returns onto the loop or if line. Several lines run well past the usual width. This makes diffs noisy and makes it harder to run an automatic formatter cleanly. These files should be brought into the project's house style without any change in behaviour, so that the encoded bytes stay exactly as they are.

Right now the encoder file compiles fine and does what it should. put16 and put32 write little-endian values. compressJpeg drives libjpeg with a per-row callback. encodeBmp writes padded rows, either top-down or bottom-up. encodeJpeg and encodeJpegGray feed RGB or grey scanlines. writeFileBytes writes a buffer and reports whether both the write and the fclose succeeded. The problem is layout only. Every function here opens its brace on the signature line, while the XM writer's put16 already puts the brace on its own line. The nested per-byte copy loop and the padding loop in encodeBmp each fit on one line. The early return in writeFileBytes sits on the same line as its if. The signatures for compressJpeg and encodeJpeg, and the written expression, run past what looks like a roughly 100-column limit.

The cause seems to be that these files were written before the style settled, or by hand, without running the formatter. The fix is to apply the house style consistently. Function braces go on their own line. Single-statement loop and if bodies go on the next line, indented without braces. Long parameter lists wrap after a comma and align with the opening parenthesis. Long expressions break after the assignment and continue with an indent. The aim is output a formatter would produce, so later formatter runs leave these files alone. I could also add braces around the one-line bodies, but the surrounding code already uses unbraced single statements. Adding braces would be a style choice beyond what is asked.

The main risk is accidentally changing meaning. In encodeBmp the outer per-pixel loop has no braces and owns only the inner byte loop. The padding loop is a sibling inside the row body. When I split them across lines, the indentation has to keep that nesting clear. The padding must still run once per row, not once per pixel. In writeFileBytes, the short-circuit of bytes.empty() before fwrite has to stay intact when the line wraps. The return still needs to call fclose before checking written. In the XM writer, moving the trailing comments next to wrapped constants must leave the values 276, 9, 263 and 29 as they are. The makeXmPattern assign call must keep its clamping of negative rows and channels to zero.

The same treatment applies to the other files that change alongside this one. That covers the asset seed generator, which has the key, track, makeNode, object, fullScene, write and main helpers and the pixel fill loops. It also covers the Pictures test fixture and its helpers, including the BMP row table, which gets realigned into columns, and the XM writer's header constants and put8. Other sources probably have the same habits. They still need a look, but I would rather keep this batch to a reviewable set.

Nothing in the build or the public interface changes. Names, parameter order, default arguments and header declarations all stay as they are. So callers such as the seed generator keep calling encodeJpeg and encodeBmp exactly as before.

For testing, no new test is needed, since there is no new behaviour. The existing picture tests already check that the BMP round trip is exact and that the JPEG output decodes to the same result through libjpeg's memory source. Those tests passing unchanged, together with the seed generator producing the same corpus bytes, shows that the reformat changed nothing. A formatter check run in verify mode over these files should report no differences.